The script host tests leave several behaviours unchecked, and one check is too loose.

When damaged packaged bytecode is refused, the error text carries the error's class and a stack trace around the reader's message. The test only looks for the message inside it. Callers should get exactly the reader's text.

The tests also never check these behaviours:
- the external interrupt flag
- the stack limit
- setters called after the host has stopped
- chunk imports under lockdown
- element events reaching the app's root handlers, including the queued back action
- the leak check at teardown

All of these should be exercised so regressions surface.

Today, when `JS_ReadObject` fails, `load_bundle_bytecode` returns `describe_error(take_exception(ctx))`. That wraps the reader's refusal in the exception's class and stack. This is why the damaged-input test in the `PackagedBundle` suite only asserts that `c.text` appears somewhere in `r.error()`. I am changing the failure path to pull the `message` property when the exception is an Error, and to fall back to the thrown value's text otherwise. With that in place, the test can demand `r.error() == c.text` exactly. That is the point of the change: a caller showing the refusal should see the reader's words and nothing else. Each case must still leave `typeof v` undefined.

Beyond that, the host has behaviour nobody pins down. I want tests written around what a user of the host relies on, not around internals.

The interrupt flag is the first. With the flag set, `for (;;) {}` must throw "Error: interrupted". After the flag is cleared, the next script must run normally and `stop_reason()` must stay empty. So the flag ends only the running script, never the host.

The stack limit is similar. With `stack_size` set to `1u << 20`, unbounded recursion must surface as "Error: stack overflow", and the host must still evaluate afterwards. A stack overflow should not poison the context.

Setters after `stop` need care. `set_waker` and `set_notifier` only store their function when there is no `stop_reason`. The worry is that a refused callback might keep its captures alive. By value-taking semantics it should not, because the `std::function` argument dies on return. A test that captures a `shared_ptr` token and expects `use_count()` back at 1 makes that guarantee explicit.

Lockdown runs a prelude that probably freezes or hides globals. Chunk imports through `__qev_import` must keep working under it: importing 'c.js', delivering the chunk, and seeing 'chunk' pushed.

Element events are newer territory, and the host needs `dispatch_element_event` wired to the DOM handler lookup. The test needs dom.h for `kEventBackPress` and `kEventHost`. The bundle registers a back-press listener returning false, a 'ping' host listener and a throwing 'boom' listener. Several points should be fixed by the test:
- The back press queues exactly one platform request, and a second `take_platform_requests` comes back empty, so taking drains the queue.
- The ping payload reaches the listener with `n` of 4.
- The throwing listener produces exactly one "js" log message, starting "uncaught exception: Error: listener failed", rather than propagating.
- An event to a node with no handler (node 7) does nothing.

The test must count js log lines exactly, because a duplicate report would be a bug too.

Finally, under `QEV_QUICKJS_LEAK_CHECK` only, I want a death test. It leaks a `JS_NewObject` inside `enter` and expects teardown to abort with "gc_obj_list". This proves the leak check actually fires. It has to be conditional, since ordinary builds do not assert on leaked objects.

Unrelated to these tests, the budget deadline should read `system_instant_now` rather than `clock_instant_now`. A virtual clock stands still while a script loops, so a budget measured against it would never expire. None of the new tests exercise the budget directly. The interrupt test relies on the flag, which the handler checks before the deadline.